The publishing tests reach straight into the core's shared state to set and read the proxy snapshot, the forced-startup flag and the manual-refresh flag. The core is changing how it records which refresh is owed next and which firewall choice a refresh was let through with, so those raw fields are no longer the way to express this. The tests must still check the same behaviour: the right FTP logon type for each firewall choice, that an offline publish clears an owed startup refresh, and that a failed online refresh leaves a manual retry pending.

Today the fixture's RunOnlineUpload marks a transfer in progress and calls PublishOnlinePage. That helper copies the settings and overwrites UseProxy with core.state().UseProxySnapshot, so the proxy test picks the logon type by writing 0 or 1 into that atomic. The offline test sets state().StartupForce to 1 before publishing and expects it to read 0 afterwards. The test where a server tries to pass its reply off as the online notice checks that state().ManualRefresh reads 1, meaning the refresh did not end online.

The core is moving these decisions behind its own interface: a pending refresh is owed through the core and read back as a RefreshTrigger, and the firewall choice travels with the refresh instead of sitting on shared state. So the tests need to stop naming those fields. For the triggers I use what the core offers. OweStartupRefresh replaces setting StartupForce, and checking that NextTrigger is RefreshTrigger::Timer after the offline publish says the same thing as StartupForce returning to 0: nothing special is owed any more. In the failed-refresh test, checking that NextTrigger is RefreshTrigger::Manual replaces ManualRefresh reading 1. That is probably how the core now records a retry after a refresh that did not end online, but I should confirm that mapping against the core before relying on it.

The proxy snapshot is harder, because the test helper itself read it. I could keep some per-run snapshot on the core for tests to poke, but that would keep the very shared field the core is dropping. Instead I give PublishOnlinePage an optional useProxy argument. When it is empty, the copied settings keep their own UseProxy; when it is set, it overrides UseProxy, which mirrors a refresh let through with a given firewall choice. The fixture gets a matching std::optional<int> useProxy member, and RunOnlineUpload passes it along.

The edge case is the default. Every test that never sets useProxy now publishes with the settings' own UseProxy rather than whatever the old snapshot happened to hold. That is the honest meaning of "no override", but any test that quietly depended on the snapshot's value deserves a look. The helper's header needs <optional>. Other callers of PublishOnlinePage still compile because the argument is defaulted.

The tests should keep pinning the same observable results. With useProxy at 0, the first command the server sees is "USER zelmar" and OnlineState reads 1. With useProxy at 1 and the firewall as proxy, the first command is "USER zelmar@127.0.0.1" and the uploaded page begins "Status: Online". After the offline publish, the next trigger is the timer. After the failed online refresh, no log line contains "System Online", the last line is the timeout message, and a manual trigger is pending.